Files in the kit code are owned through a file-handle wrapper that differs from the descriptor-owning type the rest of the platform layer is moving to. The kit container, the opened kit and the unpack path should hold their files in the common owner. Kit behaviour should stay exactly as it is, so the code keeps one way of owning a file and tests and tools stay consistent.

Today CreateKitContainer and OpenKit take a ScopedFileHandle, get a FileHandle from CreateUnnamedTempFile or CreateFileHandle, and Reset the wrapper with it. UnpackKit builds a ScopedFileHandle around the freshly created handle, passes container.Get() to UnpackOpenKit, and then releases it so that CloseFileHandle's result can be checked, because a failed close may mean lost data. The header declares CreateKitContainer with ScopedFileHandle, and the unpacker's kit_ member is one too. Elsewhere the writer, the tools and the tests are switching to OwnedDescriptor built from DescriptorOf(handle). So this file has to follow. Otherwise the signatures won't match the header.

I keep the FileHandle-returning platform calls and convert at the point of ownership with DescriptorOf. I don't rewrite the opening helpers, because that would spread the change into the platform API. Get() and Release() are still used the way they are now, so the explicit close-and-check in UnpackKit stays. I still need to confirm that OwnedDescriptor::Get returns something the FileHandle calls accept and that Release hands back what CloseFileHandle expects. An INVALID_FILE_HANDLE left by a failed open has to map to an empty owner that closes nothing. Tests should check that a kit still unpacks byte for byte, that a failed open gives back its code with nothing closed, and that a failed close still reports ERR_INVALID_PARAMETER.